Large station record files need to be read without loading everything into memory at once. A single absurdly long line, such as many megabytes of junk with no line break, should be skipped and counted like other bad input, not make the read fail or use unbounded memory. A last line with no trailing newline must still be read. A file that cannot be opened should give a plain error message, not a crash.

The record reader should take a file path, a byte offset where the records start (after the header), the line number of the first record, the plan, and a buffer the caller reuses. It reads the file chunk by chunk and splits lines across chunk boundaries. Line numbers must keep counting correctly across chunks. A line longer than the reader will hold should be dropped and recorded in `counts.skipped` and `counts.firstSkippedLine`, the same way other garbage is counted. I prefer this to growing the buffer to fit, because one corrupt file would otherwise decide how much memory we use. A trailing fragment with no newline at end of file is still a real record and has to be parsed, not lost. If opening fails, the reader returns false and fills `error` with the system's description, for example "No such file or directory".

The test should exercise all of this in one file. It writes a 7-byte header, then 30000 well-formed lines so the read spans several chunks. Next comes a line of 17 MiB of '7' characters, probably well past whatever line cap I choose. Last is a record without its newline. With the offset at 7 and the first line number at 2, I expect 30001 records. The last record should be on line 30003 with humidity 8, and exactly one line should be skipped, at line 30002. A missing file should return false with that error text. The test needs the scratch-folder and write helpers from `engine_fixture.h`, so that include has to be added.